The game window shows no icon of its own. The desktop and window manager fall back to a generic one, even though a 48-pixel icon ships in the icon theme. I want the window to carry that icon, found either in the build tree's icon folder or in the installed icon theme next to the shipped data. The icon must keep its transparency. Today's PNG loading gives back surfaces sized for the game's pixel formats, where colour pictures come out at 24 bits, so the alpha that an icon needs is lost. If the icon is missing or unreadable, startup should carry on quietly.

Today `DecodePng` does everything in one pass. It reads the chunks, checks the header (non-zero sides within `kMaxSide`, pixel count within `kMaxPixels`, no interlace, a valid depth, no grey-alpha, a palette when the type needs one) and rejects an unknown target bit count. It then inflates into one malloc'ed buffer, unfilters the rows and hands them to `BuildSurface` and `ConvertSurface`. `LoadPng` reads the file into memory inline and calls `DecodePng`. Nothing returns plain RGBA bytes. With no format given, a colour picture lands in a 24-bit surface, so the window icon would lose its alpha.

I could route the icon through `LoadPng` with a 32-bit format. That means trusting `BuildSurface` and `ConvertSurface` to carry alpha through, which still needs a look and probably is not their job. I would also have to repack their pixel layout into SDL's byte order. It is simpler to stop one step earlier, at the unfiltered rows, and read samples straight into R, G, B, A order.

So I split the body of `DecodePng` into a helper inside the anonymous namespace. It reads the chunks, validates the header, inflates and unfilters, then returns the malloc'ed rows and the row width in bytes, or null with everything freed on any fault. I also move the file slurping out of `LoadPng` into its own helper. `DecodePng` then calls the row reader and checks the format bits before building the surface. It still fills `info_out` from whatever the chunk reader stored, so header fields still come back when the pixels cannot be decoded. One difference: a bad format bit count is now refused after decoding rather than before. The result is still null, at the cost of some wasted work, which I accept. `LoadPng` itself behaves as before.

The new loader accepts only colour types 2 and 6 and refuses palette and grey pictures, as the header comment promises. It fills the output vector with 255 first, so RGB pictures come out opaque. It then copies each channel using `Sample` with the same depth, skipping the filter byte at the start of each row. I expect `Sample` scales 16-bit samples down to a byte, but that still needs checking. The width-times-height product is already bounded, so the vector size cannot overflow. The rows must be freed on the colour-type refusal too. Width and height are written only on success, and the header says the outputs are unspecified on failure.

Elsewhere, the header needs `<vector>` and the declaration. The SDL platform code wraps the bytes in a surface via `SDL_CreateRGBSurfaceWithFormatFrom` with `SDL_PIXELFORMAT_RGBA32` and a pitch of width times four. It sets the window icon and then frees the surface, relying on SDL copying the icon; that is worth confirming. `Startup` tries the build-tree path first and then the install path one level up, and ignores a double failure so a missing icon never stops the game.

The test should save an RGBA picture and read it back byte for byte, including width and height. It should save a two-pixel 24-bit surface and expect black-opaque followed by 0x12, 0x34, 0x56, 255. It should expect a saved 8-bit palette picture and a missing file both to be refused. The existing `LoadPng` check on the RGBA picture should keep passing, to show the refactor left it alone.